The cloud recorder has three faults. With the default settings, where the alarm schedule is off, a motion alarm gives only its first file instead of a clip that runs its full time. If the encoder stalls mid-recording, for example while the media app restarts, the recorder waits for frames and stops reporting that it is alive, so the watchdog sees it as dead. When a failed write drops a file, a snapshot that arrives after the deletion gave up waiting stays on storage for good. All three should be fixed, and tests should hold each fix in place.

The recording test fixture always starts the cloud with `schedule_on = 1` and a window that ends at 23:59, so every alarm test runs inside the schedule. That hides the default case. As I read `start_test`, a non-VIP account may record only when an alarm is pending or `in_schedule` holds. The pending alarm is consumed by the clip's first file. After that, with the schedule off, nothing lets recording go on, and the clip ends early. The recorder needs to know how much time the current alarm clip still has, and to keep going while that time is above zero, unless the account has expired. On the test side, `start_cloud` needs a way to turn the schedule off. I am adding a `schedule` parameter that defaults to true so the existing callers stay as they are.

The first new test, `AlarmClipRunsItsTimeWithTheScheduleOff`, starts with no record or back seconds and no schedule, fires motion, and takes files until one has `end_of_block`. Every node must carry `outside_schedule == 1`, and the summed duration must come to about the nine-second clip. I use 9080 ms, since the existing tests use the same clip length plus the 80 ms tail. The tolerance is wide, 3000 ms, because file boundaries fall on keyframes.

The stall case is harder to test because the watchdog works on tick time, and waiting out tens of real seconds in a unit test is too slow. I am giving the test a tick source that runs thirty times fast from a set moment. It is built from `CLOCK_MONOTONIC` through a small `monotonic_us` helper and installed with `ko_time_set_tick_source`. The start point is stored in an atomic so the first reading continues from the real tick and does not jump. The test, `AnEncoderStallNeverSilencesTheRecorder`, records with 30 record seconds, takes one clip, then stops the feeder to act as the stalled encoder. For 2.5 real seconds, about 75 seconds of tick, it polls `thread_alive_check` and fails if any thread comes back silent. On the recorder side, a file that gets no frame for a set stall time should end its clip and not wait out the clip's time. That is probably enough to keep the loop reporting.

The dropped-file test currently asserts that `1.jpeg` never exists, which holds only because the snapshot hook answers at once. To reproduce a snapshot that lands late, the hook needs an off switch. With the switch on, it returns -1 with no data. The test turns it on before motion, checks as before that the mp4 is dropped and `mp4_finish_err` is counted, and then writes `1.jpeg` itself, as the late snapshot would. The expectation flips: the file must disappear within ten seconds. The recorder will then have to remember dropped files whose snapshot it is still waiting for. I am bounding that in both time and count, so a snapshot that never arrives is not tracked forever.

`TearDown` must reset the snapshot switch and drop the custom tick source. Otherwise a failed assertion in one test would leave a thirty-times clock or a dead snapshot hook in place for the tests that follow. The reset belongs after the SDK teardown, so the threads are stopped before the clock changes under them.

Edge cases I want the tests to leave room for: keyframe spacing that shifts the clip's file boundaries, the poll interval of `wait_until`, and the watchdog's own thresholds, which I do not hard-code. The alive test checks only that no thread ever reads as silent, not how fast the stalled file ends its clip.